ExpandVariables gives up after a fixed amount of work for every text. So a long text with many ordinary placeholders comes back half expanded, as if it held a self-referencing value. All placeholders should be expanded. Only values that refer to themselves should be bounded. The result length and the running time should stay bounded.

Today the expansion counts every insertion against one budget, kMaxInsertions, and also caps the result at kMaxResultLength. When the insertion budget runs out, the text is answered as it stands. That single counter cannot tell a text with thousands of harmless placeholders from a value that refers to itself. Raising the number would only move the point where long texts get cut.

Instead I want to know which stored values are being expanded right now. PendingText's pieces will carry their source value, with a count per value of how many of its pieces are open. A value whose last placeholder was replaced keeps an empty piece, so it still counts as open. When a name is inserted again inside its own expansion, direct or indirect, that re-insertion counts toward kMaxSelfInsertions, 64 in all. After that the placeholder stays as written. Empty values that insert each other never grow the result, so I also cap the total placeholder bytes replaced, at kMaxExpandedLength. The header comment has to describe these bounds.

Tests should pin down five cases: a text with very many placeholders expands fully; A defined as "$A$x" leaves its placeholder after the fixed number of insertions; mutually referring empty values terminate; an insertion past the length limit ends the expansion; and text without "$" comes back unchanged.